Several dialogs each keep a private copy of the same small routine for making a push button: set its text, object name and tooltip, sometimes add it to a button row, and return it. The monitored-files dialog has one. The print-list, simple program list and system parameters dialogs have near-identical copies. These copies can drift apart, and any new dialog would add yet another. I want one shared way to build these named, tooltipped buttons. The object names, tooltips, labels and button order in every dialog must stay exactly as they are now, since other code may look up buttons by their object names.

In this dialog, an anonymous-namespace helper called addButton builds every button in the bottom row. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, sets the tooltip, adds the button to the supplied QBoxLayout and returns it. The constructor uses it for Move Up, Move Down, Delete, Save, Cancel and Help, with a stretch after Delete. The print-list dialog has the same helper word for word. The simple-list and system-parameters dialogs have a variant named button that does not add to a layout, because those callers place the widget themselves. That is four copies of one idea.

I plan to put this in one shared header under shell/ui, next to HelpWindow and MessageBoxes, as NamedButton. It needs two overloads. One takes a row layout and adds the button to it, which is what this dialog and the print dialog need. The other leaves placement to the caller, for the ellipsis and Browse buttons that go in with alignment flags or into other layouts. I could instead make every caller add the widget itself and keep only the layout-free form. That would add a line after each call here and in the print dialog, and would make it easier to forget to add a button to the row. Keeping both shapes means each call site changes only the function name.

The order of calls matters because the row fills left to right. I keep the sequence and the addStretch call between Delete and Save exactly as they are. The object names must stay the same strings: ButtonMoveUp, ButtonMoveDown, ButtonDelete, ButtonSave, ButtonCancel and ButtonHelp. Something probably finds these buttons by name, although I still need to check where. The multi-line tooltips, including the long Save text split across string literals, must stay character for character. The helper keeps QLatin1String for the name, so the ASCII names behave as before. Parenting to this dialog is unchanged, so ownership and lifetime are unchanged. m_save is still assigned from the returned pointer.

Besides this file, the print-list, simple-list and system-parameters dialogs need to drop their local copies and include the new header. The new header and its source need to exist and be added to the build, which I still have to check. Any other dialog with a similar local helper should be found and moved over too. Apart from the function name, only whitespace in the call sites changes, from re-indented continuation lines.

A test should build this dialog and look up each button by object name with findChild. It should check each button's text and tooltip, and check that the buttons appear in the bottom layout in the current order with the stretch before Save. A small unit test of both overloads should check that the button's parent is set, and that only the layout overload inserts the button into the given row.